In the browser build, a kept file that cannot be restored (too large, or a folder) is only logged and stays in the browser's storage, where it fails again on every visit. The player never learns why. Saving to storage also gives no answer. Unusable kept files should be cleared, and the reason for a failed restore or a failed store should reach the game and the player.

Right now CWebFiles::restore copies each kept file from /keep with copyFile. When that fails, copyFile prints "Cannot keep …" to stderr and returns false. The entry stays in /keep, so every later visit hits the same bad file, and nothing records the reason. I plan to have copyFile return its error. restore will store that error in a map keyed by file name and drop the kept entry. Dropping tries unlink, then rmdir, so a folder is cleared as well. A new static problem(fileName) answers from the map and returns an empty string when the restore worked or there was no kept file. With that, the start code can pass a params.ini problem on to the page, and keptFileProblem can expose it to the game.

Writing has the same gap in the other direction: the browser's storage answers asynchronously, and the game hears nothing back. I'm declaring stored(fileName, ok, error) for that answer. korvaneStored calls it and only then posts whether the green pool was saved. written's body still needs to be checked so that it matches. Tests should cover these cases: an oversized kept file and a kept folder both end up dropped, with a non-empty problem; params.ini skipped because withParams is false records no problem; and a successful restore leaves problem empty.